The debug XML dump writes every attribute's value as it stands, including the encryption recovery question, SED master key identifiers, the drive key name and the logical drive encryption password. Dumps are attached to bug reports, so those values should not appear in them. The dump should still list each such attribute, with its value shown as "(hidden)". All other attributes should be written unchanged.

Right now `VisitorDebugXML::visit` loops over a device's attributes and writes each one as a line of the form `<Attribute name="value" />`. The value comes straight from `attribute.second.ToString()`, so nothing filters what lands in a dump. The values at issue sit on three schema types: the array controller, the physical drive and the logical drive. Together they are six named attributes that describe how to reach encrypted data. I plan to check each attribute's name against a fixed list of those six, by exact match, and write a placeholder in place of the value.

I am keeping the attribute line rather than dropping it. Whether a recovery question or key identifier is set at all is useful when debugging. I also leave the device untouched, because it still needs the real values. The placeholder passes through `WriteText` like any other value.

Other encryption attributes are not secrets and must still show their values. The key manager connection status is one example. Because the match is exact, a name that merely shares a prefix is not hidden.

A test should set all six attributes with recognisable values and check several things. None of those values may appear in the dump. Each of the six must show up as an exact `<Attribute name="(hidden)" />` line. A non-secret encryption attribute must keep its value.